Three menu entries show up and can be selected, but choosing them does nothing. They are "Area de Trabalho" under Options, which should let the user pick the drive and folder for temporary data, and "Fazer a copia" and "Recuperar a copia" under Backup. Users expect these to open the temporary-folder selection and to back up and restore the databases, as their descriptions in the status line promise.

The kCommands table in the shell's command file holds each menu item's code, bar, caption and description, and optionally a handler. Items with a handler, such as exit_command or reprint_command, do something when chosen. Code 21 ("&Area de Trabalho") only has opens_settings = true. Codes 61 and 62 on kBackup have no handler at all. So the menu draws them and shows their descriptions, but selecting one probably falls through to nothing. The fix is to attach handlers: temporary_folder_command for code 21, and backup_command and restore_command for 61 and 62.

For 21 I keep opens_settings = true alongside the new handler. The flag is probably used elsewhere to mark items that touch settings, and the handler adds the actual dialog. It does not replace that flag. The temporary-folder handler is probably declared in maintenance/folder_dialog.h, so I include that header. The backup and restore handlers probably come from maintenance/menu_handlers.h, which is already included, though I still need to check where they are declared. Code 22 ("&Transferir Dados") also lacks a handler and stays as it is for now. A test should pin down that codes 21, 61 and 62 each resolve to a non-null handler. It should also check that code 21 still reports opens_settings.